Typing a lyric that the Shift-JIS plug-in file cannot hold (for example "你") is accepted silently. The problem only shows up at Insert. Such a lyric should be refused as it is typed, with an error that names the character, and the stored lyric should stay as it was. A UTF-8 plug-in file should still take any lyric.

Right now CommitLyric and CommitLyricRun store whatever UTF-8 text arrives in Segments. Nothing checks whether the loaded plug-in file's encoding can hold it, so an unencodable character waits until Insert fails or gets mangled. I'll put the check in one const helper that both commits call before they touch any segment, so a refusal leaves the lyric unchanged. If Notes is loaded and its encoding is not Shift-JIS, everything passes. Otherwise, including when no file is loaded, I run EncodeShiftJis on the text and throw UnencodableText carrying the refused character. I check the whole run text once, before splitting it.

LyricEditExit currently resets Mouse to Idle after committing, so a throw would leave the edit stuck open. The reset has to move ahead of the commit. Tests should pin these down: "你" is refused by name with "Shift-JIS" in the message, Mouse ends Idle, the old lyric is kept, CommitLyricRun throws on "a你", and "ー〜" commits unchanged.